The concurrency test exercises reading, writing, validating, rebuilding tile images and building, writing and reading profile reports from one shared package, report and set of bytes. It never touches the read-only package view. That view is meant to be opened once over a file's bytes and then queried from many threads. It needs the same guarantee as everything else: every thread's results must equal the single-threaded ones, and the thread-sanitizer build must see no shared state between calls. Without that coverage, a race in opening or querying a view would go unnoticed.

Today the test builds a `Shared` struct holding the package, its report, the package bytes, a misaligned copy, the report bytes and a run output buffer. Each thread runs `round`, which records named outcomes for every operation. The test then compares those outcomes against a single-threaded run while log subscribers are swapped. The view type from `view.hpp` never appears, so nothing checks that one `PackageView` can be read concurrently, or that opening views in parallel over the same bytes is free of races.

I want two things covered. The first is a single view opened once, before the threads start, and shared by pointer. That is the intended usage and the case most likely to expose lazily cached or mutable state inside the view. The second is each thread opening its own view over `shared.bytes`, which covers the open path itself. I could keep only per-thread views, but that would miss races on one shared instance. I could keep only the shared view, but that would miss races inside `open`. So I do both.

For the shared view I add a `const PackageView*` field to `Shared`, default null. The test sets it right after the report is written, from a `Result<PackageView>` that lives in the test body. Its lifetime must outlast the threads. Because it is declared in the same scope where the threads run and join, that should hold, but I need to check that the join happens before the scope ends. Opening can fail, so I assert `has_value` and print the error, as is done for the report.

In `round` I record several outcomes. The per-thread open is rendered through `to_application()`, or its error text if the open fails. On the shared view I record `validate`, `profile_tiles`, and `profile_report` over `run_output` at `tests::kProfiledClockHz`. I also write tile images for tiles 0, 1 and 2 into fresh 64-byte buffers pre-filled with 0xee. I record both the result and the buffer contents, so a partial or torn write shows up as a difference and not only a status. Each thread owns its buffers, so only the view and the bytes and run output it reads are shared. The header comment should mention the view alongside the package, report and bytes.